Several walking enemies each carry their own copy of the same behaviour: entering from just off the nearer screen edge, pacing beside the player, braking while firing and then leaving, and keeping the gun on the side they face. These copies should become shared helpers in the common actor header, so the walkers stay consistent and are easier to change.

This header already collects shared actor helpers such as TestTerrainEdge, TestTerrainAndSolids, DieWithTinyExplosion and Weave. The walkers probably repeat three pieces of logic in their own update code. The first picks an entry x 30 px beyond whichever screen edge is nearer to a given x. The second steers toward a target x kept 240 px beside the player, capped at a per-walker top speed. While counter0 is above 0 the walker brakes, because it is firing. After 600 frames counter1 chooses the exit, 1 for left and 2 for right. The third mirrors the gun angle across the vertical when it points away from the way the walker faces. I plan to declare NearerEdgeEntryX, SteerBesidePlayer taking a topSpeed parameter, and KeepGunOnFacingSide next to Weave, each with a comment on the fields it uses.

I am passing topSpeed as a parameter rather than reading it from a constant, because the walkers probably move at different speeds. Each walker's copy then has to be replaced with calls to these helpers, and the definitions go in the matching source file. I still need to check how each walker currently sets aux1, counter0 and counter1, so that it fits the meaning documented here.

Tests should pin down four things: the entry x at exactly the screen midpoint, the 600-frame exit for both counter1 values, braking whenever counter0 is above 0, and gun mirroring when the facing flips.